The test sources are not laid out the way the project's formatter would lay them out. Long string concatenations wrap with the operator at the start of the continuation line, trailing comments use a different gap, and some calls split their arguments by hand. Running the formatter over the tree would therefore rewrite these files, and the hand-aligned table of option cases in the options test would be flattened. The wanted outcome is test code that already matches the formatter's output, so formatting runs leave it unchanged, while the option-case table keeps its readable one-case-per-line shape.

Right now the options test builds WRITE_NOTHING by starting the concatenation after ILLEGAL and indenting the string pieces under it. The trailing comment on OptionCase::file is pushed far to the right. The vector of OptionCase entries in TEST(Options, EveryMessageAndSetting) is laid out by hand: each case sits on its own line, and longer cases, such as the one expecting "The file no/such/dir/x.txt can not be opened", break their expected message onto a second line. The same mismatch shows up in the companion test helpers. Ctl::keys and responseDump put a leading + on each continuation, REQUEST_LOG is split after the equals sign, and writeResponse breaks its fprintf arguments early.

I am reshaping these to the style the formatter produces. Binary operators go at the end of a line, and continuations align under the first operand. Long lines are filled out as far as the column limit allows. A trailing comment gets three spaces before it. For the case table I would rather not let the formatter reflow it, because packing several brace-initialised cases per line would make the list much harder to scan. So I fence that vector with clang-format off and on comments, right around the declaration. Excluding the whole file would be the cruder option, and this keeps everything else formatted automatically.

None of this should change behaviour. Every string literal, and every concatenation order, must stay byte-for-byte the same. The existing tests are the check: the option messages, the response dump text and the log line must still match exactly. I will also run the formatter again to confirm it leaves these files untouched.